The desktop tests and measurement tools drive the tray window by posting WM_COMMAND with raw numbers (1001, 1014, 1016, 1021, 1022). These silently break if the menu's command ids are renumbered. The tools should use the program's own named command ids so they keep following the real menu.

This measurement tool starts Kestrune.exe and measures it with the dashboard hidden. It then posts WM_COMMAND 1001 to the tray window to show the dashboard, checks that a visible KestruneDash window appears, measures again, and posts 1022 to exit. The tool only knows these numbers by coincidence with whatever the tray's menu dispatch uses. The same literals are repeated in the live-pages test, the icon-input, balloon, exit, window and stall tests, and the demo. If the ids are renumbered, each caller quietly sends the wrong command or none, and the failure only shows up as a timeout or a missing window.

I'll include tray/ui/command_ids.h and replace the literals with kMenuToggleDashboard and kMenuExit here. The other callers switch to the same constants, including kMenuSetup, kMenuDiagnostics and kMenuSupportBundle. I still need to check that these constants equal the values the tray window procedure actually dispatches. I also need to check that the header is usable from these desktop tools, which may sit outside the ks::tray namespace. Behaviour should not change. The existing checks, the dashboard becoming visible and the process ending on exit, still cover it.